Resource names come from scripts and saved games, and today nothing stops them from reaching files outside the game folder. A name can climb with "..", start at a drive or root, or use a double-byte character whose trail byte the host reads as a separator. Archives beside or above the game folder are also searched. We want a plain yes/no answer to two questions: does a relative name stay inside its folder, and does a full path lie inside the game folder (the current directory)? Loading should then ignore anything outside, so a game only ever reads its own files.

Right now MakeFullPath joins the base and the name, then folds the result in one inline loop: "/" becomes "\", A-Z is lower-cased, and a byte accepted by IsPathLead skips its partner. Nothing then checks where the result points. The path code and the host also disagree about lead bytes. IsPathLead and plat::IsShiftJisLead differ on 0x80, 0xA0 and 0xFD-0xFF, so a "\" that one of them treats as a trail byte is a real separator to the other. A test that splits the path only the path code's way would miss a ".." that the host sees.

I'll move the fold into a FoldPath helper so the current directory can be normalised the same way as full paths. A templated EachPart will split at the separators a given lead rule leaves single, and EachPartBothWays will run a check under both rules and require it to pass under each. StaysInFolder will cut the name at its zero byte through Text. It refuses an empty name, a leading separator and any ':' (this covers "C:etc" and "x:"), and it refuses any part equal to "..". InsideGameFolder will fold the current directory, add a trailing "\", and demand that prefix. That stops "game.dat" and a sibling "gamex" from matching. It then walks the rest lexically with a depth counter: "." and empty parts count for nothing, and a ".." that takes depth below zero fails, even if the path later comes back into the folder. I prefer this to resolving the path and comparing the result, because the host resolves it lexically in the same way.

The resource loader probably needs to call these checks so that game.dat and outer.dat are never read. The resource file tests need their layout moved one level down, and they should gain a test where names resolving outside come back not found.

These tests should pin down several cases. "\x83\x5C.." is one part, since 0x5C is a trail byte under both rules. "a\x80\\..\\b" is refused, because the host sees ".." there. An embedded zero byte ends the name. UNC paths, "/" roots and drive paths are refused. For full paths, "sub\\..", "." and "bmp.dat" stay inside, while going out and back in does not. The expected game prefix is lower-cased from cwd.